The UI tests for the extinction report, the colony archive and a third suite press buttons by their label, but they do not check that the label was actually drawn on screen. Meanwhile the full-screen map behind the main menu can run past 65536 vertices, which the background draw list cannot handle as it is set up today. The tests should only press what a player could see, so that a broken draw breaks the test, and the main-menu backdrop should draw correctly at full size.

Today every suite imports `click_text`, and two of them use it to press labels such as "[RETRY SEED]", "[MAIN MENU]", "RETURN TO GAME", "[LOAD ARCHIVE]", "[LOAD]", "[SAVE COLONY]" and "[OVERWRITE]". As I read it, that helper finds a label and clicks it without checking that the text reached the draw data. So if a list overflows and its geometry is lost, the test still passes. The main-menu backdrop is the clearest case: `render_main_menu_background_canvas` fills `ImGui::GetBackgroundDrawList()` with a full-screen map, and past 65536 vertices 16-bit indices no longer reach every vertex.

I fix the drawing at its source. Setting `ImDrawListFlags_AllowVtxOffset` on that background list lets it start new vertex ranges, which the OpenGL 3 renderer draws with a base vertex. I prefer this to making the map coarser or switching to 32-bit indices across the whole build, because the fix then stays local to the one list that grows this large. I put a comment next to the flag so that nobody removes it later. Whether other big lists need the same flag still needs a look.

For the tests, I switch every call site and every `using` line to `click_drawn_text`, a helper that only clicks text found in what was actually drawn. The assertions stay as they are. The third suite only changes its import, so I should check that it has no leftover `click_text` calls. Once all callers are moved, the old helper can probably go. The main-menu round trip in the extinction report test is the one that matters most: "RETURN TO GAME" sits over the backdrop, so it should now fail if the backdrop's geometry is broken.